When a report workbook or document is finished and the desktop has no application for that kind of file, the user gets no word at all. The report should open in the desktop's usual program, or the user should be told where it was saved.

The workbook and document hand-overs already take a pluggable opener: XlHandOver::setOpener for workbooks and word::setDocumentOpener for documents. My guess is that whatever they use now asks the desktop and ignores a failure. I want one shared routine that turns the path into a local-file URL and calls a supplied opener. If that call reports failure, it shows an information box with only an OK button. The box gives the saved path with native separators. Passing the opener as a std::function instead of calling QDesktopServices::openUrl directly lets a test fake both success and failure.

A separate installer function wires the desktop opener into both hand-overs. The workbook opener ignores its XlWorkbook argument. main must call the installer before it registers the report windows. A test should use a path with spaces and accents. On success it should check that the opener gets exactly QUrl::fromLocalFile(path) and no box appears. On failure it should check that exactly one information box appears and that it contains the native path.